The school index of histories can only be shared by callers that know the pupils' root folder, because entries are keyed by the path below it. The command-line tools that read every history of classes cannot reuse the console's index, and two machines only agree when both are told the same root. A history should be recognised by its class folder and file name, so any mount point or tool finds the same entries. Entries this machine never read should survive a rewrite. Progress should also be reported for each history, not once per block.

Today `IndexHistoriques` takes a `racine` besides the index file, trims its trailing slashes, and `cle` strips that root plus one slash from a history's path when the path really sits below it. Otherwise the whole path is the key. `reecrit` rebuilds each history's path by gluing `m_racine` back in front of the key, unless the root is empty or the key already starts with a slash. It then drops every entry whose `etat_fichier` no longer matches what was recorded. Everything depends on the caller knowing the root. The console knows it, but a tool given only a list of class folders does not, and a wrong root quietly yields keys that are whole paths, which match nothing written elsewhere.

I want keys that need no configuration: the history's own name plus the name of the folder it sits in, which is the class. In `cle` I find the last slash. If there is none, or it is at position 0, the path is its own key. Otherwise I look for the slash before it and keep what follows, or the whole path if there is no earlier slash. So "/a/b/c" gives "b/c", "/a/b" gives "a/b", and "/x" stays as it is. Two classes that share a folder name under different parents would collide. Within one school's pupils folder that probably does not happen, and it is the price of needing no root. The constructor loses `racine`, and `m_racine` goes away.

The catch is `reecrit`. With a root-free key I cannot rebuild a path, so I record in `retiens`, in a new `m_chemins` hash, the full path this machine read each key at. During the rewrite, an entry whose key is not in `m_chemins` is kept as it is. Those entries were learnt by another machine or tool, and this one has no path to check them against. Only entries I read here are compared with the file and erased when they differ. That is deliberately narrower than today's sweep, which dropped entries for files it could not find, and the comment should say so.

Progress changes too. `lit_tests_choisis` currently calls `progression(fin, total)` once per block, while the header promises a call after each block. I want one call per history, with counts from `debut + 1` up to `fin`, made where the block's results are merged. That is probably the calling thread, and the header comment should say both things. A caller drawing a bar then sees every step.

Elsewhere, the command options need a way to open the console's index from a statistics folder and to opt out. A small `OptionsIndex` in the command options takes `--statistiques` and `--sans-index`, checks that the folder exists, and builds the index from `nom_index_historiques` with the new two-argument constructor. The existing tests need their `ecole.eleves.path()` arguments removed. I am also letting the formatter reflow a few long lines and template heads while I am here.

Tests should pin down four things. The same histories read through two different mount paths give the same keys and hit the index. An index rewritten by a reader that did not see some entries still holds those entries afterwards. Entries this machine read, whose file changed, are dropped. The progression callback receives every count from 1 to `total`, in order. The existing check that results with and without the index are equal after each change should keep passing unchanged.